Output files are written by path. The output folder is checked once and then every later write and cleanup names it again by path. If a folder along that path is renamed or swapped for a link in the meantime, files can land somewhere other than the folder that was checked. Writes should go into a folder that stays held open, so names are resolved relative to it.

Separately, on POSIX a write past the file-size limit (ulimit -f) kills the process. It should fail like a full disk instead, and the message should mention the size limit.

Today the shared output code works purely on paths. To clean up, `platform_remove_stale_temporaries` builds the temporary prefix from the full path with `platform_temporary_prefix`. It splits that prefix at `name_start`, falling back to "." for a bare name, and lists the folder with `platform_list_folder`. It skips directories, links and names of the wrong length, then removes each match with `platform_remove` on a rebuilt path. The folder itself was vetted by `platform_prepare_output_dir`, which only checked attributes. A check by path followed by writes by path leaves a window in which the path can lead somewhere else, and nothing in this layer can notice.

I could tighten the attribute check or repeat it before each write, but the gap would stay. Instead, the folder is opened once as an `OutputFolder` and held. Every file operation then takes that folder and a bare name, so the path is never resolved again. On POSIX that means *at functions on the descriptor. On Windows it means a handle opened without FILE_SHARE_DELETE, so the folder cannot be renamed while held. That is why the Windows side joins names onto `folder.path`: the path cannot change underneath it.

In this file the path-taking entry points become thin wrappers. `platform_write_file_whole` and `platform_save_file_durably` both call a local `write_by_path`. It opens `folder_part(path)`, which keeps the separator, so "dir/", "/" and "C:\" all work. It then hands the bare name to `platform_write_in_folder`. If the folder cannot be opened, the result is `WriteStatus::cannot_create`. Stale cleanup opens the folder the same way, returns 0 on failure, and delegates to `platform_remove_stale_temporaries_in`. The per-system files need the name logic, so I pull it into shared helpers. `join_path` adds a separator only when the folder is non-empty and does not already end in one; it checks '/' as well as `platform_is_separator`. `temporary_name_prefix` derives the name-only prefix from a folder and a name. `is_temporary_name` matches an entry against a prefix by exact length and leading bytes. With an empty prefix it accepts any entry longer than the marker plus `kTemporarySuffixLength` whose marker sits right before the suffix. That gives a "clean every temporary in this folder" mode. Once the listing loop is gone, the `<vector>` include is no longer needed.

For the size limit, POSIX needs SIGXFSZ ignored at start-up. Then an oversized write returns an error and comes back as `cannot_write`. Windows has no such signal, so its start-up hook is empty. The `cannot_write` text becomes "writing failed (disk full or file size limit?)". Callers must call the start-up hook before writing anything; main probably needs a look.

Some edge cases need care. For a bare name, `folder_part` yields "". The Windows opener maps that to ".", and I still need to confirm the POSIX opener does the same. A name that is all folder part, ending in a separator, would hand an empty name to the write. The POSIX side now locks each temporary while it is open, so cleanup in another process never removes a live one. The name-based checks here must stay byte-exact so cleanup never touches a user's own files.

Tests should pin down several things. Writing a bare name lands in the current folder. Writing "dir/x" works, and writing into a missing folder reports cannot_create. Cleanup removes only entries of exactly prefix plus suffix length, and the empty-prefix form of `is_temporary_name` matches marker-plus-suffix names while rejecting short ones. `join_path` must not double separators. On POSIX, with a low ulimit -f, a large write should return cannot_write with the new text rather than killing the process.